The parameter update that runs for every SNP is slower than it needs to be. Each call clears and refills its scratch lists, then passes over the same data five separate times to get the two means, the two variances and the covariance. The posterior step and the initial calls also rebuild their working storage every time. These costs should go, but every mean, variance, covariance and console message must stay bit-for-bit the same and come out in the same order, so existing results reproduce exactly.

At present `update_parameters` calls `assign(nind, 0.0)` on `scratch_x` and `scratch_y` for every SNP. It fills them with a branch per individual, then calls `meanvec` twice, `varvec` twice and `covvec` once, and each of those calls walks the data again. I want to fuse these into two passes, one for both means and one for both variances plus the covariance. Each fused pass needs its own separate accumulator per quantity, summed in index order over the same range the single function uses (via `positions`). That keeps every floating-point sum identical. The all-NaN report has to fire in the old order: x, then y, then the covariance. The covariance counts only indices below both ranges where both values are present, as `covvec` does. I could reorder or combine the sums, say with Welford or pairwise summation, but that would change the bits, so I don't.

The fill becomes branchless. It writes each individual at slot `n` and advances `n` only for members, so the lists only need to grow and never need clearing. Since `n` is never larger than `i`, every write stays inside `nind` entries. Stale values beyond `n` stay in the lists, so I still need to check that `positions` never lets the readers go past `n`. The divisor `k - 1` only matters when `n > 4`, which is the only case where the variances are taken.

I am also declaring one reusable block of working arrays on `data`: sort orders and keys, per-cluster densities, null densities with the inverse-matrix entries and constant they hold for, log terms, and contrast-model storage. The posterior step and `kmodel` probably need matching changes to use it, and those still need a look. Tests should compare old and new outputs bit-for-bit across SNPs with NaNs, all-NaN clusters and small clusters. They should check the order of the console messages, and run SNPs back to back so that stale scratch contents get exercised.